When the settings hold a dial speed between the steps the options dialog offers, such as 19, the dialog selects the button for the nearest step (20) rather than the one for the setting's tens digit. The dialog should select by tens, so that 19 opens on optDialSpeed_1 and 29 opens on optDialSpeed_2. That way the dialog reflects the stored value instead of rounding it up.

Today the options dialog rounds an in-between dial speed to the nearest step when it chooses which optDialSpeed button to check, so 19 lands on optDialSpeed_2. I want it to take the tens digit instead, dropping the units rather than rounding. The out-of-range handling already pinned by this data table must still hold. A speed of 30 is "too high" and opens on optDialSpeed_2. A speed of 0 opens on optDialSpeed_1. Truncating only changes values whose units digit would have rounded up. Negative inputs are probably clamped before any division, but I still need to look at the selection code to be sure the truncation happens after the clamp, not before it.

The existing row that expects 19 to open as optDialSpeed_2 now states the wrong rule, so I replace it. The new rows put 19 on optDialSpeed_1 and 29 on optDialSpeed_2. The two rows together pin that the tens digit decides, and that a units digit of 9 never pushes the choice up a step. The other columns in those rows, including shownVolume at 2, stay as they are, so only the speed choice is under test.